The caption-plus-dropdown row and the caption-plus-fields row each compute their own layout inside their class's layoutForWidth. Other row families that put a caption beside a combo box or beside a set of line edits cannot reuse that geometry. They would have to copy it and keep the copies in step by hand. The request is to make these two row layouts available to any caption-and-control row. Every such row should then size and place its caption and controls the same way: width fixed first, height fixed last at the taller of caption and control.

Today qtStackableWidgetDropdown::layoutForWidth works on its own members. It fixes its width and takes the row height as the larger of combo and label heights. It then resizes the label to its text, centres it vertically at x 0, and places the combo gap pixels to the label's right. The combo stretches to width minus its x minus one. Last, it fixes the height. qtStackableWidgetInput::layoutForWidth follows the same caption pattern. It then splits the remaining width among n fields, each (width − label − n·gap)/n. That width is capped when (fieldWidth + gap)·n exceeds maxFieldsWidth. The fields are 26 high and right-aligned, with gap between them.

Both bodies depend only on the row widget, its caption, its control or controls, and a few integers. Their being tied to members is the only reason no other row can use them. I'll lift each one into a free function that takes the row, the caption QLabel, the control and the numbers explicitly: layoutCaptionAndCombo and layoutCaptionAndFields. The two layoutForWidth methods become one-line calls. I prefer this to a shared base-class method, because other row families may not derive from the same stackable base, while a free function taking a QWidget* works for any of them. The existing comment describing the field split moves to the header next to the new declarations.

The arithmetic has to carry over exactly, because callers stack rows by their heights. One quirk stays deliberately: rowHeight is read before caption->adjustSize(). A caption that has never been sized therefore counts with Qt's default height. The header comment should state this so nobody "fixes" it by reordering. Halving truncates under integer division for both the caption and the controls. The fields function indexes fields.data[0], so it requires at least one field. I'll add QB_ASSERT(fields.count > 0) there; the old input method never checked this. The dropdown keeps its QB_ASSERT(combo && label) in the member function before delegating.

The header needs the two declarations. They use QComboBox, QLabel and QLineEdit through pointers, which are already forward-declared there. GrowArray must be visible to the header for the fields signature, which probably needs a quick check. Other row families can then switch to these functions; finding them is a follow-up search.

A test should pin the geometry for a known width. The caption sits at x 0, vertically centred. The combo's x is caption width plus gap, and its right edge is one pixel short of the row's. For the fields, the uncapped width is (width − caption − n·gap)/n; the cap applies once the fields and their gaps exceed maxFieldsWidth; and the last field ends at the row's right edge. The row height should equal the taller of the pre-adjust caption height and the control height. The results should be identical to the old member implementations for the same inputs.